When a filter study is stored with the 60 Hz setting, `calc` on the command line reports and calculates it at that stored frequency, but the Open dialog shows every filter study at 50 Hz. The two should agree. The command line should treat a filter study as 50 Hz, as Open does, while bank studies keep their own frequency.

As far as I can tell, `calc` takes the study's `frecuencia` straight from the saved data and echoes it under `study` in the JSON output, whatever kind of equipment the study holds. The Open path instead forces a filter study to 50 Hz. That gives one file two frequencies depending on how it is opened, and probably two different results. I want the 50 Hz rule applied where the command line reads the study for calculation, not only in the printed JSON. That way the calculation and the report use the same value. I'd like to share the rule with the Open path rather than copy it, but that code still needs a look.

For the test, `equipos` 0 is the filter case, probably. I expect these results:
- `equipos` 0 with `frecuencia` 1 reads back 0.
- `equipos` 0 with `frecuencia` 0 stays 0.
- `equipos` 1 with `frecuencia` 1 keeps 1, so bank studies are left alone.

The test fixture has no filter catalogue, so the calculation may be refused. The study object must still be printed, and the check reads it from the JSON.